The source formatting has drifted. Some short functions sit on one line, long calls are wrapped in several different ways, and a few lines run past the width the rest of the code keeps to. We want the whole tree laid out by one consistent rule, so that real edits aren't buried under reformatting noise and the layout stays predictable.

Several styles are mixed in this file right now. `reload` is a one-line body, `cities` aligns its constructor arguments under the opening parenthesis across four lines, and `banks` breaks right after `new ListPicker(`. The same mix shows up in `BankList`, `CodedList`, `PageSetup` and the report and test code. There, single-line function bodies sit next to braced ones, and some lines run past the others in length: the `findReport` call, the regex in `pdfText`, the "banks" test case. The cause is probably that the formatter configuration lets short functions collapse onto one line and leaves long argument lists to whoever writes them.

I would rather settle the rule once and apply it everywhere than hand-fix the worst lines, because a partial fix just drifts again. Under the new layout, every function body opens its own brace block. A long call packs its arguments onto as few lines as the width allows, breaking after an opening parenthesis where that is needed. Behaviour must not change. The string literals, column names and argument order stay byte-for-byte the same. So the existing tests, including the report-command cases, should pass with only their layout changed, and a clean formatter check across the tree confirms nothing is left out of step.